When the hub runs with --pace, any nonzero bit rate that a client declares takes precedence over the hub's pacing rate. Some clients declare a tiny rate such as 1 only to mark themselves as a group. The hub then paces their frames at that rate, and the bus stalls for minutes per frame. A declared rate that no real CAN bus could have should fall back to the hub's own pace rate. The --pace help text should say where that cutoff lies.

In the hub's frame handling, the pacing rate is chosen as opt.paceBitrate when pacing is on. The one exception is that c.bitrate wins whenever it is nonzero. A client that declares bitrate 1 just to name a group of clients therefore gets every 135-bit frame held for 135 seconds. Because the pending queue backs up toward kPendingLimit, the whole bus stops with it. The value is still useful for the sender's identity (p.senderRate stays c.bitrate), so I only want to change which rate pacing uses, not what the client declared. I'll add a floor, kMinPaceBitrate = 5000. That sits below any real CAN rate and well above the small numbers used as labels. A declared rate below the floor falls back to opt.paceBitrate. When pacing is off, rate stays 0 as before. I prefer a fixed floor over rejecting such clients, since the declared value is still used outside pacing. The --pace help text needs updating to say a declared rate of 5000 or more takes precedence.

The test should cover three cases, each starting the hub with --pace. First, hub pace 10000 with nothing declared still paces 20 frames to at least their bit time. Second, a declared 10000 under a hub pace of 1000000 still takes precedence and paces just as slowly. Third, a declared 1 under 1000000 is ignored and all 20 frames arrive in order without stalling.